The road scenario test captures every screen from a cold start through the story, the map, level 1, the win screen and the exit prompt. For each capture it only checks that the PNG is 1024 wide and that its centre pixel is not black. That lets a screen pass with the wrong background, a missing button, a misplaced waypoint, an empty board cell or a faded victory picture. The test should instead verify what each screen actually shows: which pictures are drawn, where, in what order and at what alpha, and which captions sit on which buttons. The captures should still be kept for a look.

Today the test in FromAColdStartThroughTheStoryToAWonLevelAndOut runs the headless game with captures rendered. It loops over thirteen capture names, loads each PNG through loadPixelBuffer, checks the width and that the centre pixel's channels sum to more than 60, and then copies the file into FRIMBEL_CAPTURES_DIR. The pixel check is close to meaningless. Nearly any picture passes, so a regression in layout or content goes unnoticed as long as something bright lands at 512,384.

I have two options. One is to compare pixels against reference images, which breaks on every art change. The other is to assert on what the renderer was asked to draw. The menu and splash scenarios are moving to a drawing list per capture, written when the run gets "--drawlog" and read back with readDrawList from NAME.draws. I'll do the same here so all the scenarios share one vocabulary: fillsScreen, pictureCentredAt, buttonWithCaption, picturesNamed and textsReading, plus the DrawCall fields source, fileName(), centreX/Y, covers, line, alpha and text. The include of platform/pixelbuffer.h goes, replaced by tests/support/draw_list.h. The arguments gain "--drawlog", and the capture loop shrinks to a plain copy of each PNG.

Per screen:
- The splash's first draw must fill the screen and come from data/branding/.
- story1 must start with data/story/story1.jpg filling the screen and have a "Continue" buttonsmall at 900,730.
- story2 must start with data/story/story2.jpg.
- The map must start with roadmap.png filling the screen. It must have waypoint-aktiv.png centred at 45,170 and no waypoint-inaktiv.png, since nothing is won yet. It must have "Menu" and "Start game" buttons at 120,660 and 120,720. The rotating glow behind the waypoint isn't drawn by the map yet, so I'll leave a note rather than assert something false.
- The game must start with bg1.jpg and have exactly one "buffer" picture, the board. For columns 8–14 and rows 6–10 the cell centre is 48·column−16, 48·row−20. The board must cover the cell's corners at −24/+23, and exactly one item1-* picture must sit within 1 pixel of that centre, drawn after the board (line greater than the board's) at alpha 1. Requiring "exactly one" catches both an empty cell and a doubled draw.
- The win screen must show victory.png centred at 512,384 with the 1.5 tolerance and alpha 1.0, exactly one "Points in this game" text, and an OK button at 700,480.
- road_broom must hold exactly one besen.png, with its centre Y strictly between 170 and 230. That means it is moving toward waypoint 2 rather than parked on either end. I won't pin an exact position, since that depends on the animation frame.
- The exit screen must contain "Leave Frimbel?" and an OK button at 597,484.

Some edge cases. Take the list's first element only after ASSERT_FALSE(empty()), so a missing or empty .draws file fails cleanly instead of indexing past the end. For story2 I use at(0), which throws instead of reading out of range. Items must be filtered with !c.text, because a text call could otherwise match by name. The board check depends on the buffer being a single picture, so that count is an ASSERT_EQ.

The coordinates come from the script's clicks and the layouts the other scenarios already assert. Still, the exact button centres and the waypoint position probably need a look against the screen code before I trust them. The game-side support for "--drawlog" and the draw_list helpers must exist before this builds.